The progress interface is awkward to use. A single call has to carry a "one more step" sentinel of -1, and cancellation is a separate poll. SeekToTime takes a long list of positional booleans that are easy to mix up. I want clearer progress reporting that can also say "stop", and a readable way to pass seek options.

Today ProgressSink::UpdateProgress packs two meanings into one call. A real position with a total draws the bar. Position -1 with total -1 means "advance one step". Cancellation is read through a separate CancelRequested poll. SeekToTime(decoder, accurate, showError, target, showProgress, frameDurationMs, sink) has three bare bools, two of them in a row, so call sites like the benchmark's `true, false, 10'000'000, true` are hard to read. The interface is being split into Report, which takes a struct with phase, position, total and cancellable, and Advance. Each returns false when the user asks to stop. Seek settings move into an options struct with designated initializers.

In this benchmark, CountingSink has to follow that split. It now counts every Advance call instead of checking for position == -1. Report just returns true. The seek call passes accurate and showProgress plus frameDurationMs, and leaves showError at its default. The median over 3 runs and the printed output stay as they are. The test sink needs the same rework, and it should still pin down 275 for the first total and 287 steps.